In the settings window, a text or thumbnail size that has been typed but is still waiting for its pause can end up stored for the wrong user. This happens when another copy of the program switches the current user and the window refreshes for that user. The pending size should be saved for the user it was typed for, and the newly shown user's setting should stay untouched.

Right now closeEvent already flushes a pending size. If m_timTxtTextSize or m_timTxtThumbSize is active, it stops the timer, zeroes the tick counter and calls updateTxtTextSize or updateTxtThumbSize, so nothing is lost on close. refreshSettings does nothing like that. It sets m_shownUser from settings::currentUser() and reloads the fields while the timer is still running. When the timer fires, the typed value is probably written under the new user, and the field may already hold that user's value. The fix is to pull the flush out of closeEvent into a private helper, storePendingSizes. closeEvent calls it after commitPassword, and refreshSettings calls it before m_shownUser changes. The helper stores under the user still shown, which is exactly the user the size was typed for.

Flushing is better than just stopping the timers, which would silently drop what the user typed. Calling the helper when no timer is active does nothing. The header needs the declaration. The test should type "18" into either field and then have another program switch currUser to Anna. It should reactivate the window and check that the field no longer shows 18. After the pause, Default holds 18 and Anna has no stored value.